The `list` command of the run tool shows each run's id, start time, outcome, point count, source and meter endpoints, and shape. It does not show what range of source levels a run covered. To find a run by the voltages it swept, a user today has to open or export each run in turn. The listing should also give the lowest and highest level measured for each run, with a dash when a run has no points. The command's help text should say that these columns are there.

Right now `listing` builds a seven-column table. A header line comes first, then one row per `StoredRun`: the id, `when(run.started)`, the outcome name, `pointCount`, the source and meter endpoints (or a dash), and the shape. The store now gives each listed run an optional `LevelSpan` in `StoredRun::levels`. It is empty for a run without points, and for a run that has ended it is read from the run's own row. So nothing in this file has to go near the points. I only need to read the span and print it.

I add two right-aligned columns, "LOWEST V" and "HIGHEST V", each 10 wide. They go between POINTS and SOURCE, so the numeric columns sit together. Both the header and the row format strings grow to nine placeholders. The lowest and highest cells differ only in which member they read, so I use a small lambda that takes a pointer to a `LevelSpan` member. It returns `formatDouble` of that member, or "-" when `levels` is empty. That avoids writing the optional check twice. Using `formatDouble` from `data/numbertext.h` probably matches how levels are printed elsewhere, instead of leaving the format to `QString::number`. The dash for "none" matches what `endpointOrDash` already does for missing endpoints. The help text under `list` has to mention the new columns.

For edge cases: a run with no points prints "-" in both columns. A long formatted number will overflow its 10-wide column and push the row sideways rather than being cut, which I accept. A run that is still running gets its span counted from its points by the store. The store test checks that a listed run's levels equal {-0.2, 0.3} however the run ended. A test of this tool's list output would be worth adding, covering one run with points and one without.